The `sosa` command only takes the person's code through `--root`, while every other command names its subject directly. I want `genvora sosa FILE CODE` to work. `--root` should stay accepted as the older spelling, and giving both forms, or neither, should be a usage error. Errors should also read properly. An unknown code should say so on one line that names the file. A save that fails should explain why in readable UTF-8, in the user's language, and leave the database untouched. Scripts and people both depend on these messages.

Today every `sosa` call in this test passes the code through `--root`. The refusals are checked only by exit status: 1 for an unknown code and 2 for a bad `--mode`. Nothing checks what the user reads on stderr. The local `Tool` helper passes only `HOME=` to `RunTool`, so a test cannot choose a language for the process. The whole tool is moving to one error shape, "genvora: PATH: reason" followed by a single newline. I can see that shape in the `dump`, `detect` and `info` tests, and `main` now prints exceptions through `EngineText(ExceptionText(e))`. `sosa` should follow it too.

I'll make the code a positional argument and keep `--root` as an alias. I'll reject the ambiguous case outright rather than pick a winner. If `10 --root 11` quietly took one of the two, a typo would number the wrong person's ancestors. A missing code stays a usage error (exit 2), so it falls in with the bad mode. In all three usage cases the test should see empty stdout and some stderr. I won't pin the parser's wording, because CLI11 owns it. An unknown code is not a usage problem but a failed lookup, so it keeps exit 1 and gets the exact text "genvora: PATH: no individual 999".

The save failure is the subtle part. Engine texts are handed out as `AnsiString`, which is Windows-1252 according to the resources header. Printing one raw would put a lone 0xE9 byte into "créer" on a UTF-8 terminal. The message has to go through the same conversion `main` now uses. The language also matters. `LanguageFromEnvironment` now falls back to English when no locale variable is set. So to get the French text I pass `LANG=fr_FR.UTF-8` through the extended `Tool` helper. That makes the helper take an optional environment string, appended after `HOME=` with a space. I still need to check that `RunTool` copes with the trailing space when that string is empty.

To make the save fail on purpose, I create a directory at `path + ".tmpsav"`, which is probably where the temporary save file is written. That is worth confirming against the save code. The expected stderr is "genvora: PATH: not saved: ", then the resource text "Impossible de créer le fichier temporaire d'enregistrement.", then the temp path and ": Is a directory". The system reason is pinned in English. I expect that to hold only as long as the tool never switches the C library locale, which needs a look. The exit status must be 1 and the file bytes must equal `before`. I remove the directory afterwards so the later `--save` case, now written with the positional code, still succeeds.

Other places have to agree with this. The `sosa` registration needs the positional option, the alias and the conflict check. The save path has to wrap its failure with "not saved: " and the file name. Code that relied on French being the default, such as the date tests, now sets `LANG` itself.

The test should pin four things. The positional form and the `--root` form must give identical output. The unknown-code message must be exact. The three usage refusals must give exit 2 with nothing on stdout. The failed save must produce the exact UTF-8 French line, including the é bytes, and leave the file unchanged.